The nearest-path search used when ordering milling paths does more memory work than it needs to. It loads tree nodes that the distance bound already rules out, and it goes through the full member-choosing logic for groups that hold only one entry. Large jobs should order faster with the same result.

In NearestIndex::visit the node is fetched from nodes_ before anything is checked. The prune test on low against search.limit is only checked in the same condition as node.alive == 0. A pruned node is therefore still loaded, although the bound alone decides it, and that is a wasted cache miss on every cut branch. I am splitting the test: the bound check returns first, and the alive check follows once the node has been read. The outcome cannot change, because both tests returned early before and still do. Only the order of the memory access moves.

In bestMember a group of size one still goes down the kScanLimit path, with its loop and any flag. I am adding an early return of members_[group.first]. This is only correct if that single member is alive whenever its entry gets looked at, and that invariant needs checking against how entries are killed. A test should pin down that the order produced matches the previous order on random inputs, including groups of one.